Bitmap subtitles, the palette-based kind carried as picture rectangles rather than text, are decoded but never appear on screen, because nothing draws them onto the video frame. They should be composited into the decoded YUV picture before display. The colours must be correct in studio range, partial transparency must be respected, and subsampled chroma must be handled so that the edges of the subtitle stay clean. Without this, discs and streams that ship only image subtitles show none, and these are common for DVD and Blu-ray rips.

At the moment a decoded AVSubtitleRect holds 8-bit indices in data[0] and a palette of packed ARGB words in data[1], and the player has no path that turns these into pixels on the frame. I plan to add a small subtitle_blend unit with two steps. PaletteToYuva converts the palette in place to packed AYUV using BT.601 studio-range coefficients, so the conversion happens once per palette rather than once per pixel. Opaque pure red should come out as 0xFF515AF0, meaning Y 81, U 90 and V 240. BlendRect then writes the rectangle into a plane description made of the three plane pointers, three linesizes, and the picture width and height.

Converting to YUV and blending in place is cheaper than converting the whole frame to RGB, and it matches the 4:2:0 frames the player probably already presents. For luma I use rounded integer alpha blending, (src·a + dst·(255−a) + 127)/255. For chroma, each 2×2 block takes the average of its four subtitle samples and alphas, so a block that is fully opaque gets the exact palette U and V, and a half-transparent block lands strictly between the background and the subtitle colour. The edge cases are rectangles at odd offsets or with odd sizes, which leave partial chroma blocks, and clipping against the picture width and height so nothing is written past the planes. The call site in the render path still needs a look, to wire in the subtitle timing and to scale rectangles whose subtitle canvas differs from the video size.

The test should place a 4×2 rectangle at (2,2) on an 8×8 grey frame. It should then pin down the converted palette word, the exact opaque and half-alpha luma values, untouched pixels just outside the rectangle above and below it, the exact chroma for a fully opaque block, the bounded chroma for a half-transparent block, and an untouched chroma block outside the rectangle.